Installing a build today can start downloading a file that the helper will later refuse as too large. It can also get partway before failing on a staging folder whose path isn't valid UTF-8. Both problems should be refused during planning, before anything is fetched. That way a bad build or location fails at once, with a clear "bad_build" or "io" error, instead of after a long download.

Right now check_build refuses entries that aren't under Applications/, VST3/, Components/, CLAP/ or Support/, and it refuses unsafe layout texts. It never looks at entry.size. The helper's validator has its own size ceiling as a bare literal, so an oversized file only fails once the ops reach the helper, after the chunks are downloaded. I'll give that limit a name, helper::max_placed_size, in helper/validate.h. The validator and check_build will both use it, so the two checks cannot drift apart. The comparison stays strictly greater-than on both sides. The failure will be "bad_build" with "<path> is too large".

plan_install builds plan.staging from product_dir. A plan names every staged file by its full UTF-8 path, and build paths are already held to the path rule, so the staging root has to pass too. I'll check it with is_valid_utf8 and report it through lossy_utf8_per_byte, which probably prints the invalid bytes readably. That check goes before planning's first write.

For tests, I'll build a file whose chunks run just past the limit and expect the "too large" refusal before anything is done.